The SQLite wrapper cannot copy a live database. We need a consistent snapshot of one connection's database written into another's, even while other connections or processes keep writing to the source. Backups should neither wait for an open writer nor capture uncommitted data.

Today the wrapper offers connections, statements, a transaction guard and `migrate`, but nothing that copies a database. Copying the file bytes while writers are active risks a torn or stale copy. SQLite's online backup API reads the source inside a read transaction, and in WAL mode writers keep going. So I'll wrap `sqlite3_backup_init`, `_step` and `_finish` in a move-only RAII type. The destructor finishes the backup, and pages already copied stay in the destination. If init fails, the error is the destination's, because init reports there. A failed step is different: the destination's last message may come from some earlier call. So I build the Error from the step's own rc, using `rc & 0xff` for the code, rc for the extended code and `sqlite3_errstr` for the message.

`step` returns true on SQLITE_DONE and false on SQLITE_OK. A step that fails with BUSY can be retried. The header needs a forward declaration of `sqlite3_backup`, and its comments must say that a write to the source between steps restarts the copy. The test should set up a WAL source, with a second connection holding an uncommitted `BEGIN IMMEDIATE` insert. A full `step(-1)` should finish, and the copy should hold only the three committed rows. The test should also check that `begin` is refused while the destination has a transaction open.